The service properties dialog cannot show or set delayed automatic start, and it says nothing about start triggers or whether a service is a per-user template or instance. Users should be able to pick delayed automatic start like any other start type, and see a service's trigger kinds and per-user kind, so the dialog matches how Windows actually starts the service.

Today this file only has helpers such as ServiceTypeToWrite for the interactive bit, so the start type list maps one-to-one onto the platform's start type numbers. I want delayed start as a sixth list item after the numbered ones, not a separate checkbox, because it only means something with automatic start. StartTypeItem folds the read start type and delayed flag into an item. StartTypeOfItem turns the chosen item back into a start type plus whether to write the delayed flag. Picking the delayed item writes the flag only if it was not already set. Picking plain automatic clears it only if it was set. Any other start type leaves it alone. An item above 4 other than the delayed one means no selection: it gives sc::kNoChange and keeps the read flag.

For triggers, kinds 1 through 6 get their own text. Kind 20 and kind 7, a custom system state change, share the custom text. Anything else falls back to IDS_TRIGGER_UNKNOWN, a "%u" format. For the per-user kind, the instance bit is checked before the template bit. The resources need these string IDs. Tests should pin the item round-trips, the cases where the delayed flag is written, and the trigger kind edges 0, 7, 8 and 20.